The main window has several rough edges. It can be shrunk until the tree and the two track lists collapse to nothing. The Finder, Playlist Editor and Preferences buttons do nothing visible when that window is already open behind another. "Sound Mixer" only closes the Playlist Editor and never opens a mixer. When the disk-space watch ends a rip, it looks exactly like the user pressed Stop, and neither the status line nor the rip log says why. The window needs a sensible minimum size, these buttons should do what they say, and a low-space stop should be explained.

Today the lists get very little protection. ArrangeOptionsPanel splits whatever room Picture8 leaves below the option boxes evenly between lstTracks and lstRecord, so in a small window each list shrinks to zero height. Nothing tells the window system how small it may go. I want a floor in two places. First, each list keeps kMinTrackListHeight, enough for three lines, so an undersized window still shows something. Second, the form reports a minimum inner size in twips. MinimumScaleHeight counts every top and bottom bar as though it were switched on, because the user can switch any of them on later. MinimumScaleWidth has to fit both the tree next to the options panel and the four job buttons in the strip. The view turns these into pixels and sets them as the surface's minimum size. A window manager might ignore that hint, so the list floor still matters, and the two lists must stay the same height as each other.

The three tool-window buttons call Show() and nothing else. When the form is already loaded, that changes nothing on screen. I'll add a small ShowInFront template that calls Show() and then asks the window to activate. That needs a new RequestActivate signal on controls::Window, and the Qt binding probably has to connect it to raise and activate the window, including bringing it back from the task bar. I'd rather put this in one place than repeat it in each handler.

Command4_Click should keep unloading the Playlist Editor and then start the desktop's mixer. It looks for a mixer program on PATH and starts it detached. If none is found, it shows an information box. If starting fails, it shows an exclamation box with the reason. The existing view test clicks this button, so it needs PATH pointed at an empty directory. Otherwise the test would launch a real mixer or pop up a dialog on whatever machine runs it.

The low-space case has a clear cause. DiskSpaceMonitor's stop callback is Command1_Click, the user's own Stop. So nothing separates the two, and ResetStatus wipes lblStatus when the job finishes. I'll give the monitor its own callback, LowSpaceStop. It builds a reason from diskMonitor.DestinationFigure(), sets flags.StopReason so the rip log can record "stopped: …", stores "Job stopped: …" in a stopNotice_ member, shows it, and then does the normal stop. ResetStatus will restore stopNotice_ instead of an empty string, so the message survives the reset. RunJob's opening step clears both the flag and the notice, so the next job starts clean. How the rip log consumes StopReason still needs a check on the decoding side.

Tests should cover several things. With all four bars visible at the minimum size, the lists must be at least about 700 twips tall, equal in height, and inside Picture8, and the tree must keep a positive width. At an undersized 3000 by 2000, the lists must still be equal and keep that floor. For the low-space rip, the status line should read the exact stop text both right away and after the loop moves on, and the single rip log should contain the "stopped:" reason.